Two of the bundled examples, the tied wall with generated p-y curves and the soldier pile in silt over rock, have no golden-file coverage in the engine run tests. Only the older examples are checked against reviewed report, plot and monitor files. These two need the same check. The harness also currently requires a silent console, but runs that generate curves legitimately print a " READ SOIL DATA...." notice. The test must accept that expected output and keep failing on anything unexpected.

Today `expectExampleMatchesGolden` reads an example from KORVEX_EXAMPLES and runs it through `runEngineOn` in a temporary folder. It asserts the run completed and asserts `run.console` is empty. It then compares the report, with the folder path replaced by `<DIR>/`, plus the plot and monitor output against the `.kx5o`, `.kx5p` and `.kx5r` goldens. The empty-console assertion is why the generated-curve examples can't use this helper: generation announces itself with " READ SOIL DATA....". Dropping the console check entirely would be too loose. Writing a separate helper for those examples would duplicate the whole golden comparison.

So I'm adding an optional `console` parameter, a vector of expected lines that defaults to empty, and comparing with `EXPECT_EQ`. Existing callers keep their current strictness with no edits. The new tests pass exactly one " READ SOIL DATA...." line each. That pins both that the notice appears and that it appears only once per analysis. This matches the CLI test, which expects the notice on the error channel once per analysis block. The golden files for the two examples (report, plot and monitor for each) have to be reviewed and added alongside. Their report must contain no absolute folder path beyond what the `<DIR>/` replacement handles. Whether the soldier-pile example really generates curves, and so prints the notice, still needs a look when I produce its goldens.